The history-store tests still build their readings with a storage-layer reading type. Now that readings are defined by the battery layer and alarms by the alarms layer, the shared store test helpers should speak in the battery reading type. That keeps them matching the writer and reader they exercise.

The test support header pulls in store/StoredReading.h. SequenceReading, Sequence, FileProbe::Contains and FileProbe::AllReadings all traffic in store::StoredReading. The production side now uses battery::Reading, and alarm events are alarms::AlarmEvent. So the helpers, the writer child process and the tests that hand readings to HistoryWriter or read them back through HistoryReader need the same type. A typedef alias in the store would hide the mismatch but keep a second name alive. I'd rather switch the helpers outright to battery/Reading.h and battery::Reading.

The implementation files change too. SequenceReading used to dereference store::ReadingForPollStep. It probably becomes battery::MakeReading(battery::BatteryOfStep(step), …), which needs battery/PollRoute.h. The step-to-battery order and the 100 ms cycle must stay the same, because the writer child and the tests both compare against that sequence. The alarm in the writer test moves to the alarms::AlarmKind and AlarmState fields. The existing tests should keep pinning down that every handed-over reading reaches the file, that a stray battery doesn't block the others, and that a duplicate millisecond is kept.